When BinaryDataProvider::OnValue cannot serialize an error value into a byte buffer, it throws std::bad_alloc. The rest of the error-value write paths are moving to the same convention. Callers expect project errors, so this failure should surface as a Common::Error with the out-of-memory code and a location identifying OnValue.

At present OnValue(const Common::Error&) serializes the error into a Common::DynamicBuffer. If Serialize returns false, it throws std::bad_alloc. That is the only use of <new> in this file. Serialize failing here most likely means the buffer could not grow, so the meaning is correct. The type is the problem. Readers of this stream catch Common::Error, and a raw std::bad_alloc bypasses them and carries no place information. DetachedCopy and XMLPacketSerializer::WriteError have the same pattern and are getting the same treatment.

I'll throw Common::Error(COMMON_PLACE("Zaph::Util::BinaryDataProvider::OnValue"), Common::kOutOfMemoryError) and drop the <new> include. I'm not changing the function to return a status instead: OnValue returns void and already reports failure by throwing, and the documented kGeneral path also raises. The format header comment needs a line saying that an error whose byte form cannot be held in memory raises kOutOfMemoryError. A test should force Serialize to fail and check that it throws a Common::Error with that code. It should also check that no header or bytes reach the consumer.